A history file that already holds rounds from before the per-minute summary existed never gets a summary. Each run leaves it unsummarised, so every long-range query keeps reading raw rounds, with no end in sight. Such files should be summarised from now on, without stalling startup and without changing how their older rounds read.

Today OpenReadWrite creates the summary only when it is absent and the history table is empty. A file that already has rows is left without a summary, and `summarised` stays false. In that case Summarise is never called and summarised_minute_ stays empty, so the file never gains a summary. I want to keep what the old comment protected: summarising a week of past rounds takes minutes and must not delay polling. I also do not want to backfill in the background, which would be more machinery. Instead, when rows exist I create the summary starting from the next whole minute after now, via a new CreateFrom. It records that start in a history_minutes_since table and sets through_ms to the same value. After COMMIT, Summarise can then run unconditionally.

Readers have to respect the start. Downsample has to clamp first_minute to since_ms, so minutes before it still come from raw rounds rather than from an empty summary. Files without that table fall back to the minimum int64. The header comment on summarised_minute_ changes, since it is now empty only for a reader. The test should now expect Present to be true after opening an old file, and a Downsample over the old data should give the same bucket_ms, rounds and cell_min before and after.